A call posted with call_in_thread from another thread while the target worker thread is finishing is not handled cleanly. After the worker's receiver has gone but before Qt deletes the worker's event dispatcher, such a post can create a new receiver for the dying thread and wake a dispatcher that is about to be freed. Posts to a thread that is finishing or has finished should be dropped: they should not run, leave no receiver behind, and never touch the outgoing dispatcher. A test should reproduce this narrow window reliably.

Today consumer_for_thread connects the worker's finished signal to the consumer's deleteLater, and connects the thread's destroyed signal to forget_thread, which takes any orphan out of the registry. post_to_registered_consumer holds consumer_registry_mutex across the post, and the consumer's destructor takes that lock to leave the registry, so a consumer found under the lock outlives the posting. The gap is in the order of teardown. As a thread finishes, Qt emits finished, then deletes the thread's local data, then deletes the event dispatcher. Once the deferred delete has removed the consumer, a poster on another thread finds no entry and builds a fresh consumer for the finishing thread. It then posts to it, and the post wakes the dispatcher, possibly while that dispatcher is being destroyed. The fresh consumer then sits in the registry until the QThread object itself is destroyed.

I want the consumer's end tied to the finish and done under the registry lock. If I connect finished to a lambda with no context object, it runs inside the emitting thread's finish, before the dispatcher goes. That lambda, close_thread, takes the entry out under the lock and deletes the consumer directly. A poster that already holds the lock completes its wake-up against a live dispatcher, because the close waits for the lock. Every later poster finds nothing. The destroyed connection stays, calling the same close_thread, for a thread object that is destroyed without ever finishing.

The other half is refusing to register a consumer for a thread already in its finish. After making the connections, I check thread->isFinished() under the lock, and only for workers. A thread that is not yet finishing will emit finished later, so its close removes what I register now. One that is already finishing may have emitted finished before my connection existed, so it gets no consumer, consumer_for_thread returns null, and the call is dropped. For that I need to rely on isFinished being true during the finish itself and not only after it; I still have to confirm that against the Qt version we build with. The losing consumer in a registration race now gets a plain delete instead of deleteLater. Nobody else knows it and nothing was posted to it, and deleteLater would itself post to a thread that may be closing. The header comments for call_in_thread and consumer_for_thread should say that such calls are dropped and that the result can be null.

Reproducing the window needs control over both sides. WorkerThread gains an optional event dispatcher that the thread takes over. The test dispatcher only runs posted events. Once told to, it holds any wake-up from another thread until closingDown, and it records whether a wake-up happened while closing. Its destructor waits for wake-ups still inside it, so a bad poster is caught standing still instead of touching freed memory.

To act inside the window, I install an object through QThreadStorage. Its destructor runs after finished and before the dispatcher is deleted. There it arms the hold, starts a poster thread that calls call_in_thread, and yields until the post returns or a wake-up is seen inside the dispatcher, bounded by 20000 ms. The poster is handed over through a mutex so the main thread can join it after stop().

The test should pin down three things. No wake-up arrives while the dispatcher is closing. The posted function never runs. consumer_for_thread(target) returns null after the thread has finished, so no receiver is kept for it. Together these cover both the dispatcher touch and the leftover receiver.